When the terminal takes no output for a while, for example while it is blocked, lines waiting for the reader's writer keep piling up in memory with no limit. The queue should stay bounded, and the terminal should later say how many lines were left out, so nothing vanishes silently.

Right now the `Pending` struct holds `lines` as a plain `std::vector<std::string>`. `queue_line` appends to it under `output_mutex`, and `write_loop` swaps the whole `Pending` out and hands it to `write_pending`. If the terminal stalls, nothing limits that vector. I want a small bounded queue type in its own reader header. `queue_line` pushes into it, and `take(left_out)` hands back a deque of the kept lines plus the number that were dropped. That keeps the limit and the counting in one testable place instead of spreading them over `queue_line` and `write_loop`.

In `write_loop`, still under the lock, I put a notice at the front saying "N line was" or "N lines were left out here while the terminal took no output". It goes through `reader_line(server_line(...))` so it looks like any other server line. `write_pending` now takes the lines and the optional input separately. The closing path then passes `std::nullopt` instead of resetting `taken.input`. The dumb and non-dumb branches keep their logic. Tests should check that the queue never grows past its limit, that the count is exact, and that it resets after `take`. They should also check the singular and plural wording, and that no notice appears when nothing was dropped.